The word-label layout test, which checks that the 32 labels tile the board in reading order under the start panel, spreads its per-label checks over many separate branches and assertions. That makes it long and noisy when a layout is wrong. I want it condensed to a couple of checks per label, tagged with the label index, enforcing exactly the same layout rules as today.

The loop currently checks each label in several places. It checks that its size matches label 0. Inside a row it checks the same top as the previous label and a left edge past the previous right edge plus one. At a row break after the first label it checks a top below the previous bottom plus one. From the second row on it checks that the left edge equals the left edge one row up. The rules are right, but the branching makes the test read like a procedure rather than a statement of the layout.

I'll fold these into two EXPECT_TRUE checks, each streaming the index. The first covers the relation to the previous label. The second covers uniform size and column alignment. To get a predecessor reference without indexing at minus one, I take lugares[std::max(i - 1, 0)], which needs the algorithm header. The i == 0 short-circuit means label 0 is never compared with itself as its own predecessor. The i < columnas guard still protects the alignment lookup. The trade-off is that a failure now reports only the index, not the mismatched values. With a fixed grid that is enough to find the bad label. The tested conditions themselves must stay exactly as they are.